The registry key test makes its own scratch folder under the system temp directory and deletes it only on its last line, so an early failure leaves it behind. Several tests handle scratch folders this way. Each should clean up reliably.

Right now the test builds a folder name from the temp directory and a `std::random_device` number. It points `setRegistryStoreFile` at a "registry" file inside that folder and calls `std::filesystem::remove_all(dir)` as its final statement. If an ASSERT in between fails, the test returns early, that line never runs, and the folder stays on disk. The store test fixture and the Win32 firewall test each have their own version of the same thing: a fixture TearDown, and a helper with a process-id-and-counter name. So I want one shared helper under tests/support. It picks a unique folder and removes it when it goes out of scope. That is better than copying TearDown-style cleanup into each file, because a plain TEST with no fixture gets cleanup on every exit path too.

Here the test keeps a const helper object in scope for the whole body. The store file path is built from the helper's path, and the manual removal and the `<filesystem>` and `<random>` includes go away. The `deleteRegistryTree` calls at the start and end stay as they are. A test should pin down that the key behaviour is unchanged and that no scratch folder is left after a run, including a failing one.